The web unit tests carry a number of cases that only restate defaults, getters or trivial field copies. Examples are a fresh HttpRequest's method, address and scheme, and the independence of its flag bits. They add upkeep without guarding behaviour a user relies on. I want the request tests trimmed to the cases that pin down real parsing and ordering rules, so the suite stays focused and cheap to maintain.

The request test file today opens with StartsWithTheDefaultsOfALocalGet. It checks that a default-constructed HttpRequest reports GET, 127.0.0.1, protocol 1.1, scheme http, server name localhost, port 0, not secure, and no session. Later, FlagsAreIndependentBits sets FLAG_SECURE and FLAG_SESSION_ID_FROM_COOKIE, clears one, and checks getFlags. Both tests mostly mirror constructor initialisers and bit masking. They fail whenever a default is deliberately tuned and rarely catch a real defect. The tests that carry weight are the ones about header-name case folding and arrival order, cookie object sharing and refcounts, and address parsing, and I keep those untouched. The same pruning is under way for response, cookie and action tests, where behaviour is moving toward checks against a real context and rendered templates.

I am deleting the two cases outright rather than rewriting them against some richer fixture. Defaults such as isSecure or findSession are probably exercised anyway by the fuller end-to-end tests, though that needs a look. Nothing else in this file depends on them, and the helper functions in the anonymous namespace stay, since the remaining tests still use them. One thing to watch: the blank-line leftovers between tests should still compile cleanly. I should confirm that the build still passes and that the remaining HttpRequest tests run unchanged.